The command line caps data alignment at 8192 bytes on every target, but ELF, Mach-O and WebAssembly objects can declare larger alignments. Data meant for machines with 16 KiB or 64 KiB pages can't be aligned to a page. Alignments of 16384, 32768 and 65536 should be accepted for those formats, while COFF stays limited to 8192, with a clear message naming the allowed values for the chosen target. Also, `--section` given an empty name is silently treated as "no section". It should instead be rejected with a message that says to leave the option out.

Today CheckSharedOptions starts by looking the alignment up with FindAlignment. That accepts only the fourteen values from 1 to 8192, and the message lists exactly those. The check runs before the target is known, so it can't tell ELF from COFF. The core's PlanRun repeats the same target-blind check before it resolves the target. The shared alignment header now offers more. It has a second list of page alignments up to 65536, and the target header adds LargestAlignment and AlignmentProblem, which take a target; AlignmentProblem returns a full sentence or an empty string. So the limit now depends on the format, and the command line has to know the target before it can judge the alignment.

To get there, I move the alignment check below the unknown-target check. A bad target name is then reported first, and the target I judge against is a real one. I get that target from TargetOf, which I declare forward next to CheckSharedOptions because its definition sits later in the file. When no target is given, it probably falls back to the default target. I call AlignmentProblem instead of writing a second copy of the rule with FindAnyAlignment. That keeps the wording and the COFF cutoff the same between the command line and PlanRun, which makes the same call. A plain switch to FindAnyAlignment here would wrongly let COFF targets through at 65536.

The `-a` help text still says "1 2 4 8 16 ... 8192". It needs to say that ELF, Mach-O and wasm go on to 65536, and keep the defaults of 4, or 16 for bundles. The bundle path sets its own default alignment before reaching these shared checks, so 16 still passes on every format.

For `--section`, Options.section is empty by default, and empty already means "the format's own section". Right now `--section ""` can't be told apart from leaving the option out, so a likely mistake, such as an unset shell variable, passes without a word. I add a sectionGiven flag, set in the option's handler alongside the value, the same way several other options already record that they were given. CheckSharedOptions then rejects a given but empty name and tells the user to leave the option out. Nothing else about section handling changes here.

Tests should pin down several cases. An alignment of 65536 is accepted for an ELF, a Mach-O and a wasm target. It is rejected for a COFF target, with a message that lists only values up to 8192. An unlisted value such as 131072 or 3 is rejected everywhere. With no target given, the result follows the default target. An unknown target together with a large alignment reports the target, not the alignment. `--section ""` fails with the new message, while omitting `--section` still uses the format's section. PlanRun should agree with the command line on all of the alignment cases.